Printing to a CUPS raster queue can lose a column or row of the page. For 60 mm paper at 203 dpi, the raster comes out 479 pixels instead of 480, so each page is scaled into a raster one pixel short. The raster should have the paper's full size in whole pixels, rounded to the nearest pixel.

Right now createCupsDeviceContext passes the queue's media width and length, in hundredths of a millimetre, to pwgMediaForSize. It then hands the resulting pwg_media_t to cupsRasterInitPWGHeader. libcups truncates hundredths × dpi / 2540 to get the raster size, so any size whose exact pixel count has a fraction of a half or more loses a pixel. pwgMediaForSize also snaps to a standard size within half a millimetre, so its dimensions can't be trusted either. I'll declare a helper in the header that takes the media and both resolutions. It rounds each dimension to the nearest pixel, then returns the smallest size in hundredths whose truncation lands exactly on that count. Below 2540 dpi that size stays under one more pixel.

The context code will copy the named media so the name is kept, but overwrite its width and length with the adjusted values. Zero or negative sizes or dpi should pass through unchanged. A test should build the header for the adjusted size and check that cupsWidth and cupsHeight equal the rounded pixel count across several sizes and resolutions. It should also check that the size moves by no more than about one pixel's worth.